The web download tests, both the faked and the live ones, each keep a private copy of the same helper that opens a local directory and then points the file pane at it. I want that duplication gone so both fixtures open directories the same way as the other window tests.

Today the WebDownload and WebDownloadLive fixtures each define an openLocal helper. It calls the shared openLocalDir and then calls window->filLocal->setPath with window->dirLocal->path(), so the file pane follows the directory pane. SetUp and the subdirectory tests call this wrapper instead of the fixture method. The two copies are word for word the same, and the comment on them is duplicated too. This is the same kind of cleanup as folding the repeated handle-and-path checks in the FTP calls and the copied makeBigFile in the benchmarks into one place.

I plan to delete both wrappers and call openLocalDir directly. That only works if the shared openLocalDir, or the window itself, already leaves filLocal on the opened directory. I still need to check that, and add the sync there if it is missing, rather than keep a per-fixture copy. The tests that must keep passing are FileLandsInSingleClickedSubdirectory and HighlightedSubdirectoryReceivesFileWhilePaneShowsOpenOne. In both, the pane shows the opened root while a subdirectory is highlighted, and the download must still land in that highlighted subdirectory.